Reading the game's install folder from a Wine prefix goes wrong in several ways. A registry value naming a folder that no longer exists, or a drive the prefix does not really map, still counts as the game, so a stale leftover beats a real install in a later prefix and a mods folder gets created somewhere it shouldn't. Folders left by older versions of this program under dosdevices are taken as drive mappings. The launcher value loses its last character even when that character is no separator. Characters outside the basic plane come out as broken UTF-8. Only real, existing folders should be found, and names should decode correctly.

Today `findInstallDir` walks the candidate prefixes, reads `InstallDir` from each `system.reg` and returns the first non-empty value passed through `mapWindowsPath`. It never checks that the result exists. `mapWindowsPath` also invents targets. If `dosdevices/<letter>:` exists in any form, it is canonicalised, and on failure the raw device path is used. If it is missing, `c` falls back to `drive_c`, `z` to `/`, and any other letter to the nonexistent device path. A path without a drive letter comes back with each `/` turned into `\`. So a leftover key in the first prefix always wins, and the caller creates `mods` inside it.

I want `mapWindowsPath` to return a path only when the prefix really maps the drive, and empty otherwise. That means the path must start with a letter and a colon, and `dosdevices/<letter>:` must be a symlink that resolves to a directory. A plain folder with that name does not count, because older versions of this program left such folders behind and Wine itself maps drives by links. Dropping the `drive_c` and `/` fallbacks is deliberate: a drive the prefix does not map names no real location. After canonicalising the link, I join the rest with `\` turned into `/`, strip leading slashes, normalise, and trim trailing slashes as before.

`findInstallDir` then accepts a value only when the mapped folder is an existing directory, and otherwise moves on to the next prefix. An empty value needs no special case any more, since it has no drive and maps to empty. The flag `dropLastCharacter` becomes `dropTrailingSeparator` and removes the last character only when it is `/` or `\`. A launcher value written without the slash then keeps its last letter. The rename has to reach the header comment and the `readInstallDir` signature in the startup services. Existence is also checked on the game-locator side, which is harmless duplication.

In `unescape`, a `\x` escape carries a UTF-16 code unit of up to four hex digits. A character outside the basic plane arrives as a high surrogate followed by a second escape for the low one. The current code encodes each half on its own as three bytes, which is not valid UTF-8. I'll move digit reading into a small `hexEscape` helper, which also removes the `std::stoi` call built from a one-character string. When a high surrogate is followed directly by `\x`, I read ahead with a separate index and commit it only if the second unit is a low surrogate. The pair combines to `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`. `appendUtf8` therefore needs a four-byte branch. A lone surrogate of either kind becomes U+FFFD. When the next unit is not a low surrogate, the index does not advance, so that escape is decoded on its own on the next pass.

On edge cases: `hexEscape` stops at four digits or at the first non-hex character, as the old loop did. A bare `\x` still yields code 0. The four-byte branch is only reachable through a combined pair, because a single escape cannot exceed 0xFFFF. I'm also reformatting the one-line switch cases, which changes no behaviour.

Tests should pin down the following:
- A surrogate pair escape decodes to the correct four UTF-8 bytes, and a lone high or low surrogate decodes to the replacement character.
- A high surrogate followed by a non-surrogate escape yields the replacement character plus the second character.
- `mapWindowsPath` returns empty for a path without a drive, for a missing drive, and for a plain dosdevices folder, and resolves a symlinked drive.
- The trailing separator is dropped only when it is a separator.
- A first prefix whose value names a missing folder falls through to a second prefix with a real one.